The restore dialog's file list cuts off the Date column. A backup's date shown in the user's own date and time format, with seconds and an AM/PM marker, doesn't fit, while the Size column has room to spare. The dialog also opens with the focus in the read-only folder field rather than on the list of backup files, which is the thing the user actually picks from.

Today TfrmRestore::OnInitDialog adds the three report columns with fixed widths: 190 for the backup file name, 110 for Date and 92 for Size. The Date column is too narrow for a full date-and-time string in the user's locale, and Size is wider than a byte count needs. I'll shift width from the name and size columns to the date: 170, 140 and 82. That keeps the total unchanged at 392, so the list's overall fit stays as it is. I'll pull the widths into named constants in the anonymous namespace so the choice is visible and easy to change. An alternative is measuring the formatted date at runtime, for example with the list view's string-width message. That would be more exact, but fixed widths match how the other dialogs size their columns, such as kItemsColumnWidth in the options dialog.

For the focus, WM_INITDIALOG currently returns TRUE, which lets the dialog manager put the focus on the first tab-stop control, the folder field. I'll call SetFocus on the list at the end of OnInitDialog and return FALSE so that focus isn't overridden. To test, open the dialog with a long-format locale and check that the Date text isn't truncated, and that keyboard navigation starts in the list.